The test that checks conversion on several threads against the one-thread call covers too little. It uses one good JPEG, and checks only one failure (a missing file) on one thread count and one output. We need confidence that any thread count gives the same result as the one-thread call for every kind of input: an image with alpha, a truncated file that may fail partway through decoding, and a missing file. That means the same message, the same reported side, identical bytes on success, and no output file left behind on failure.

Today `WritesWhatTheOneThreadCallWrites` converts only `testorig.jpg` to PNG, JPEG and BMP. For each output it tries thread counts -3, 0, 1, 2 and 7. It expects the message "No Error" and bytes equal to a reference written by `convert_file`. The missing-file case runs once, on 2 threads, into `x.png`, and compares only message and side. Two kinds of input are never exercised on threads. An RGBA PNG goes through a different channel layout. A truncated PNG can fail in the middle of decoding, which is where threaded work is most likely to differ. It could report a different error or leave partial output behind.

I'll turn the single input into a table: the JPEG, `pil123rgba.png`, `truncated_image.png` and the missing file. For every input and output I take the expectation from `convert_file` itself rather than hard-coding success. I don't want to assume whether the truncated file converts. Before each reference call I delete the old reference, so a failing input can't leave stale bytes from an earlier input behind. After each threaded call I delete the output, so the existence check means something. The output should exist exactly when the reference call succeeded. Bytes are compared only in that case. `SCOPED_TRACE` names the input and output, so a failure points at the right combination.

On the other side, `DecodedImage::encode` now passes an explicit 1 to `pump`. That keeps the plain single-file path serial. It is probably needed because `pump` takes a worker count now. Any other callers of `pump` still need a look to see whether they pass a count on purpose.